Resizing a surface with a fill colour should leave every pixel at exactly that colour, with nothing left over from the old contents. This must hold for any colour, including zero and colours whose four bytes are equal, so redrawn surfaces never show stale pixels.

I want the fill that `SetSize` does to be cheaper, and the cheap way depends on the colour. Zero can be cleared directly. A colour whose four bytes are equal can be written byte by byte. Any other colour needs a real 32-bit pattern, probably with wide stores now that the SIMD level check lives in `platform/TSimd.h`, where code outside `skin/draw` can reach it. Splitting the fill like this is where mistakes hide. One path might skip the clear. A vector loop might miss the tail of a row. A byte fill might be used for a colour that isn't byte-uniform.

So the test has to drive every path against a surface that already held something else. I start at 5×3 filled with 0xFFABCDEF and resize to 7×4 with 0, 0xFFFFFFFF, 0x7F7F7F7F and 0xFF102030. Then I check all 28 pixels with `Pixel`. A width of 7 is not a multiple of four or eight, so any tail a vector loop misses shows up. I fold the checks into one flag per colour and print the colour in hex, so a failure names the path that broke without printing dozens of lines.